Several test files each carry their own private copy of the same little helper that writes a vector of bytes into emulated RAM. The copies drift in small ways, such as the loop index type. The tests should share one definition so fixes and behaviour stay consistent.

This test file defines a local put_bytes that loops over a vector and calls wr8 at each successive address. At least two other test files define near-identical copies. One of those loops with a size_t index and casts to u32 for the address, while this one uses u32 directly. The duplication is the problem: any change to how bytes are written has to be made in every file, and the copies already differ in small ways.

I'm moving the helper into a shared support header, support/ram_bytes.h, which sits next to the other support headers. Each test includes it and drops its local copy. The shared helper has to keep the same name and argument order, (address, vector of bytes), so existing call sites compile unchanged. Because these copies sit inside an anonymous namespace, a shared definition probably must not clash with any that stays behind. I still need to check the rest of the project for other copies. The existing tests that call put_bytes should pass exactly as before.